The editor factory is a process-wide setting. It is written each time a plug-in instance is created and read each time a host opens a window, and hosts can do those on different threads. Today that is a data race, and ThreadSanitizer would flag it. Installing the factory and creating windows concurrently should be race-free, and window creation should keep picking the custom editor when one is installed.

Right now `editorFactory` is a plain function pointer in an anonymous namespace. `setEditorFactory` assigns it. `createEditor` reads it twice: once for the null check and once to call it. A host can construct another instance on its own thread, which reinstalls the factory while this instance's window is being made. That is an unsynchronised write against a read, which is undefined behaviour. A mutex would work, but a single pointer needs nothing more than `std::atomic`. Every writer stores a valid function or null, so no ordering beyond the default is needed.

In `createEditor` I'll load the pointer once into a local and test and call that copy. Reading the atomic twice would leave a window in which it changes between the check and the call. When no factory is installed, the `GenericAudioProcessorEditor` fallback stays. For a test, run under ThreadSanitizer: one thread loops installing the factory while the main thread calls `createEditor` a few times. Each result should be an `MV500Editor`, and the run should produce no race report.